The ngircd IRC test server lives in the socket test helpers next to the SOCKS servers, inside the sockpeers namespace. Other tests that need a real IRC server, without any SOCKS setup, cannot use it cleanly from there. Move the ngircd launcher into its own reusable home so IRC-only tests can start it. Its behaviour for the existing chat-through-SOCKS tests should stay the same.

NgircdServer::start in the sockpeers file calls launch("ngircd", ...) with a callback. The callback creates the run directory with loose permissions and a conf.d directory, writes an ngircd.conf that listens on 127.0.0.1 at the chosen port with DNS, Ident and PAM off, no per-IP connection limit, and a predefined #test channel, and then runs ngircd with "-n -f". The trouble is where this lives. It sits in the header that is meant for SOCKS peers, so any IRC test has to pull in dante and microsocks. I'm deleting the class and its start() from this file and from the header, and the header comment now points to ircpeer::NgircdServer. The chat test includes NgircdServer.h and uses the ircpeer-qualified type.

The new header and its source still need to be written. They should keep the same config and arguments, or the chat tests may change behaviour, especially the MaxConnectionsIP and penalty settings that let many clients connect quickly. The new class probably still needs launch, dir() and writeFile from RealServer, or copies of them, so that dependency needs a look. While I'm in this area, waitFor sleeps in a short QEventLoop instead of spinning processEvents. A test should start the moved server, connect, and see the #test topic.